Printing and previewing a grouped DataWindow does not behave the way the report looks on screen. Buttons drawn in the bands end up on the printed paper. Groups whose definition asks for a new page do not start one, so a card report with two member levels prints as a single page. The print preview uses a fixed A4 screen height instead of the control's own height. Because of that, the footer buttons (preview, next, prior) do not sit where the user sees and clicks them, and paging through the preview does not follow the groups.

Today paintBand draws texts, columns, computed fields and buttons alike, and nothing marks a paint as going to paper. A printed card therefore carries its "打印" button. The preview in DataWindowControl::paintEvent calls paintPage with a constant kPreviewPageHeight of 1123. The "pagenext" action bounds page_ with pageCount at that same constant. The preview page is taller or shorter than the viewport, so the footer band is drawn away from where objectRect and objectAt place it. The pagination probably splits rows by a plain rows-per-page count, which ignores group headers, trailers and the group's newpage attribute.

I add a mutable printing flag in Impl, and paintBand skips buttons while it is set. paintPage takes a paper argument that defaults to true, so existing print paths drop the buttons without any change at their call sites. The preview passes false and shows them. The preview uses viewport()->height() as the page height, both in paintEvent and in pagenext. The control then shows exactly one page with the footer at its bottom edge, and hit-testing agrees with the drawing. For grouped definitions I need a real layout rather than a rows-per-page count. It places each header.N at the first row of its group, using FindGroupChange level by level. It places trailers after the last row, breaks when a band would cross into the footer area, and breaks before a group whose newpage starts with "y", except on the first row or on an empty page. The summary goes last.

Edge cases: bands with zero height are skipped. A band taller than the space left still goes on an empty page rather than looping. With no rows, only the summary is placed. Whatever the "pageprior" action does also needs a look, so it stays consistent with pagenext.

The tests pin this down. With two rows over two levels, the print shows "第1页 共2页" and "第2页 共2页", and no "打印" appears in the PDF. In the preview, next moves to page 2 and stays there, because the two same-level rows share a page. Prior returns to page 1. objectAt at the centre of b_preview's rect hits b_preview, and a second click on it leaves the preview.